The folder tree reads folders on the window's thread. Opening or selecting a folder with many entries, or one on a slow or network mount, freezes the whole window until the disk answers. SelectPath makes this worse, because it checks each folder along the path on the disk before anything is shown. The tree should stay responsive instead. An opened folder should show that it is being read, fill in as its subfolders arrive, and be able to give up a read that is no longer wanted.

Right now ListSubfolders runs a readdir loop until the directory is exhausted, with no way to cut it short. MatchTreePath calls CountReached, which does an IsFolder stat for each path component until one does not name a listed folder, to work out `reached`, the depth SelectPath expands to. So even matching a path touches the disk, and the view calls it on the UI thread. I'm moving folder listing onto a worker. That means ListSubfolders has to take a std::stop_token and check stop_requested() inside the loop. It then returns whatever it has read so far, sorted as before. The token defaults to empty, so existing callers keep compiling and behave the same. The view can pass ListSubfolders as its default FolderLister.

I'm dropping `reached` and CountReached rather than moving CountReached to the worker. The tree learns how deep a path goes anyway as it reads each node on the way, so probing the disk up front repeats the same work and races with the real listing. MatchTreePath then becomes pure text processing, and I'll document that it is safe to call from the UI thread. SelectPath's walk in the view still needs reworking to open nodes as their batches arrive, and other users of `reached` need checking. Tests should cover a few things. A stop requested before reading yields an empty list, and one requested mid-read yields a sorted partial list. MatchTreePath on paths that don't exist still gives the right root and components. In the view, a stale batch arriving after its node is collapsed or deleted is dropped.